The monitor settings window currently needs the whole main window to change the look. Picking a background colour, a font colour or turning the main toolbar on or off should still take effect in the main window at once. The settings window should not depend on the main window type, so that it can be built and tested on its own, with only the run state, store and dialogs it needs.

Today RunDesktop builds TFormMonitorSettings from the whole TForm1, passing form together with session.Db(), the dialogs, the environment and the executable path. Probably the settings window calls the form's colour and toolbar methods directly through that reference. That ties the settings window to the main window's full type and makes it awkward to test by itself. I will hand the settings window only form.RunState(). It will report changes through BackgroundColorChanged, FontColorChanged and MainToolBarChanged signals. The main window already has public ApplyBackgroundColor, ApplyFontColor and ShowToolBar. Its colour state is moving into a WindowColors member, so those slots still need to be looked over so they route to it.

I am putting the three connections in a small ConnectLook(settings, form) function outside the anonymous namespace, so a test can connect a real settings window to a form without running RunDesktop. The settings object has to be connected before SetDialogWindows, and before any stored properties are applied, or an early change would be lost. A test should change each setting and check that the form's grid palettes and toolbar visibility follow.